The installer's record lists only the files it put in place, not the folders it made for them. Later deletions therefore go by "left empty", which can remove a folder that existed before or leave behind one we made. Only folders the install itself made should ever be removed.

The comment at the top of this code describes a five-step install. Step 4 deletes what the plan deletes and then "the folders it left empty". Step 5 writes registro.h listing what was put in place, less what was deleted. Nothing records which folders the install created. So cleanup can only ask whether a folder ended up empty, not whether we made it. An empty folder the user already had is at risk, and a folder we made is forgotten once no file points into it. I want the record to carry the folders it made alongside the files. Removal should then be limited to folders named in the record that are empty. Guessing from the paths of recorded files would still miss the question of who made the folder.

Edge cases: a folder that already exists is not recorded. A recorded folder that holds foreign files stays. Nested folders go deepest first. After a failure in step 3 or 4, the record must still list the folders that exist, as it does for files. The code that reads registro.h probably needs a look so it accepts folder entries. Tests should install into a fresh prefix, remove everything, and find the made folders gone. They should also check that a pre-existing empty folder and a made folder holding an extra file both survive.